The main window code is hard to work with. The window class and its controls and dialogs carry cryptic names such as CVelkDlg, CGDI_Button, CBex_ComboBox, Cbex_CStatic, CPrompting and CWinWIFI_User. Their headers are spread across loose `app/`, `controls/` and `dsp/` folders. Device slot numbers like the channel-select and mode-register slots are hard-coded as local constants in several files. Every translated label repeats the same conversion boilerplate.

I want descriptive names, one coherent GUI directory layout, and the device slot numbers defined once alongside the link layer. Nothing the user sees may change.

Right now the message map in this file is written against `CVelkDlg`. It reaches its controls through legacy types: `CGDI_Button*` for the status button and `CBex_ComboBox*` for the input selector. It opens `CPrompting` for the link-copy question and `CWinWIFI_User` to pick a Wi-Fi device. It also carries its own `kChannelSelectSlot = 1562` and compares against a `kInputSourceSlot` that probably lives in the window header. The sibling files have the same habits: the layout file uses `CVelkDlg::kButtonCount` and the command file keeps a private `kModeRegisterSlot = 1563`. Each label is built as `QString::fromUtf8(text::tr(row))`, which appears in the connection handler, the status relabel, the input selector fill and the button relabel loop.

None of this is broken, but the names say nothing about what the classes are. The slot numbers are magic values copied per file, and nothing ties them to the link layer that actually owns the slot table. My plan is to move the window to `gui/app/main_window.h` as `MainWindow` and move controls under `gui/controls/`. Dialogs go under `gui/windows/`, and controls and dialogs get names that describe them, such as `ImageButton`, `SkinnedComboBox`, `SkinnedLabel`, `LinkCopyPrompt` and `WifiDevicePicker`. The slot numbers move into a `link/slot_space.h` namespace as `link::slot::kInputSource` and `link::slot::kActiveMode`. A small `row_text` helper in `gui/controls/row_text.h` replaces the repeated conversion.

I considered keeping the old class names behind aliases to shrink the edit. Aliases would leave two vocabularies in the code, though, and every include path changes anyway. A single rename across the window's files and the test is cleaner. For the slots, a shared link-side header is better than moving the constants into the window header, because the command file and any future window need the same numbers. That also keeps the window from owning device addresses.

The values have to match exactly. `kActiveMode` must still be 1562, and the constant that replaces `kModeRegisterSlot` must still be 1563. `kInputSource` must equal whatever `kInputSourceSlot` held. Otherwise `on_slot_changed` would silently stop following the device's input or channel view. The include order also needs care. The old files put `link_engine.h` first with the note that it names a parameter `signals`, which clashes with Qt's macro. The window header now comes first, and it probably pulls in Qt. So I still need to check that the parameter in `link_engine.h` has been renamed or is otherwise harmless before I drop that comment everywhere.

The layout and command files need the same renames. The layout file also picks up a `DesignLayout`-based scaling in place of the hand-rolled `scale_x_`/`scale_y_` arithmetic. The rounding of the button height on `scale_min` has to stay as it was. In the test, the fixture is currently called `MainWindow`, which would now collide with the real class. It becomes `MainWindowTest`, and `CVelkApp::choose_language` becomes `ConsoleApp::choose_language`. The build files probably need the new source and header paths too.

The existing window tests are the main check, since behaviour should not move. Starting in the stored language should still label button 4 "混音" after a relabel. The status button should still show the connected or disconnected text through `row_text`. Choosing an input entry should still write the mapped value to the input-source slot. A slot-changed message for the input-source slot should still reselect the combo. A test that asserts the numeric values of the new slot constants would pin the relocation down cheaply.